Aliased polygon and ellipse fills on raster images are slow and unreliable. The polygon fill tests every pixel of the bounding box against every edge, samples pixel corners instead of centres, overflows on very large coordinates, and mishandles NaN or infinite vertices. Its outline pixels can also depend on which way an edge is drawn. The ellipse fill scans the whole bitmap, samples corners, and paints strips for a singular matrix or NaN sizes. I want both shapes to take pixels by their centres, to stay exact for any finite input, to skip bad input, and to cost roughly the area they cover.

Today `fill_polygon` truncates each vertex to a `long long` without any checks. It then walks every pixel of the clipped bounding box and calls `inside_or_on`, which loops over all edges using the pixel's integer corner (x, y). Afterwards it draws each edge with a Bresenham `line` that steps through the whole segment. The cost is width times height times edge count, and a long edge reaching far off the bitmap is walked step by step. The cross products in `on_segment` and the crossing test are plain `long long` products of coordinate differences, so large inputs overflow them. Casting a huge or non-finite double to `long long` is undefined before any of that happens.

I will put a bound on the input first. A non-finite vertex makes the fill return. Finite vertices are clamped to ±2^30 before truncation, which is far beyond any real bitmap. With that bound, every product in the new arithmetic fits in `__int128`. That includes doubled crossings and the cross-multiplied comparison in the sort.

For the interior I switch to a scanline fill over pixel centres. On row r, each non-horizontal edge whose integer ends satisfy a.y <= r < e.y crosses the centre line r + 0.5, and it never does so at a vertex. Twice the crossing x is kept as an exact fraction. The fractions are sorted, paired even-odd, and each pair becomes a closed span of columns c with 2c + 1 between them, using floor and ceil divisions that handle negatives correctly. Because the spans are closed, a centre lying exactly on an edge is kept. Rows are limited to min_y..max_y−1 and clipped to the bitmap, and each span is clipped to the width, so the work is proportional to the visible area. I considered keeping the per-pixel test and only widening its types. It would still be quadratic, and it would still sample corners.

The outline needs a definition that does not depend on direction. Bresenham's tie-breaking changes when an edge is traversed the other way. I will instead step one pixel per integer along the longer axis, choosing x when the two axes are equal. The endpoints are ordered so that from comes before to, and the other coordinate is floor(v + 0.5) of the exact line, computed exactly. Only the steps inside the bitmap are walked. The cross coordinate is clamped into −1..INT_MAX before `put_pixel`, which probably discards out-of-range pixels; I still need to confirm that.

For `fill_ellipse` I will sample centres (px + 0.5, py + 0.5). I will reject non-positive or NaN radii, a zero or non-finite determinant, and a non-finite centre. Previously a singular matrix painted an unbounded strip and NaN radii slipped past the `<= 0` check. The scan is limited to the box the ellipse can reach, with half extents taken from the inverse matrix and padded by one pixel. The lock now happens only after that box is known to be non-empty.

Existing ellipse tests that centred at 5 while sampling corners must now centre at 5.5 to keep their expected sets. A new case should centre at a pixel corner with an identity matrix and expect two rows of four pixels. Another should check that a singular matrix or a zero width paints nothing. For polygons, a test should compare against an independent per-pixel reference in doubled coordinates. That reference marks a centre inside or on the polygon (even-odd), or on an edge's integer line, and the comparison should cover assorted shapes, including ones that hang off the bitmap. Huge and NaN vertices should also be exercised.